The conversion from the renderer's path elements to a Qt painter path lives only inside the silhouette effect's source file, so no other Qt view can draw those shapes without copying it. It should become a shared helper that any view can use.

Today the silhouette effect has a private helper, toQt, in an anonymous namespace. It walks a vector of PathElement and maps moveTo, lineTo, quadTo (control point first, then the end point) and close onto a QPainterPath. The effect uses it to fill the PanelSilhouette outline in black before compositing the content SourceIn. Because the helper is file-local, any other Qt view that wants to draw a renderer path would have to duplicate the switch. I want one copy of it, in the shared ViewKit helpers next to qColor and accentColor, under the name qPath. Copying it into each new caller would let the copies drift, and a header-only inline would tie the header to QPainterPath more tightly than needed. The switch names all four kinds and has no default, so adding a new kind should still draw a compiler warning there.

The silhouette effect then includes App/Qt/ViewKit.h, drops its own anonymous-namespace copy, and calls ViewKit::qPath. It draws the same output as before. ViewKit's header probably needs a qPath declaration and the PathElement and QPainterPath includes, which I still have to check. A test should build paths from each element kind, including an empty vector and a close after quadTo, and compare the element count and coordinates of the resulting QPainterPath.